At the 1920×1080 design size every picture is still drawn with linear filtering, even though it lands one pixel for one on the window. Filtering buys nothing there, and on a software renderer it makes frames of full-window pictures noticeably slower. Filtering should stay wherever the window scales pictures, so that thin lines in the art survive. At the design size, drawing should use plain nearest sampling.

Right now the Display constructor adds ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR to the new-bitmap flags unconditionally, next to ALLEGRO_NO_PRESERVE_TEXTURE. Linear filtering is needed when the window is not the design size, because nearest sampling drops rows and columns of a 1920 px picture shown on a 1280 px window. When windowWidth is 1920 and windowHeight is 1080, each picture px maps to one window px, so nearest and linear give the same result and linear only costs time. I keep NO_PRESERVE_TEXTURE set unconditionally and add the linear flags only when the size differs from 1920×1080. I check both dimensions, so that a window that matches in only one of them still gets filtering.

Other code probably copies these global flags and can no longer assume what they are. The dialog page copies the background's flags, and it is drawn one px for one, so it should strip MIN/MAG_LINEAR and MIPMAP itself. The close image is created under the default flags, so it should be made inside a scope that forces nearest sampling. Other al_create_bitmap callers still need a look. A test should check that the flags hold no linear bits at 1920×1080 and do hold them at another size, and that dialog pages never carry them.